Extraction works through the archive list one archive at a time, so a long list takes needlessly long. Several archives should extract at once, following the GENERAL/Threads setting. Reports must keep the list's order, and archives that could write the same path must not race.

Today ExtractArchives walks the list in order and finishes each archive before it starts the next. I mean to let it work several archives at once, the count read from GENERAL/Threads. Archives whose destination folders are the same, or one inside the other, must still run in list order. The ACE back-end and the external tools were never built to run beside themselves, so they stay behind a single lock. The report keeps the list's order, and a cancel still stops the archives in hand.

The end-to-end tests in this file lean on serial order. The scripted passwordAnswers are consumed in list order, and ExtractProgressTest reads the bar as one archive after the other. Parallel work would make both nondeterministic. So instead of loosening their expectations, I pin Threads to 1 in those fixtures, with a note on why. The recording-plugin tests and the form's stop test get the same setting elsewhere. The parallel behaviour itself still needs its own tests.